The ParseDocument tests reach into the importer through its Version() and Encoding() accessors and compare the raw declared encoding string. That ties them to internal state rather than to what the declaration actually changes. The importer is moving away from keeping the encoding text: what matters is only which code page the readers decode under and which LandXML version they behave as. The tests should assert those observable effects, keep checking that only the first declaration counts, and no longer assume the importer stores or exposes the declared encoding or version.

Right now the ParseDocument test file builds its own importer, calls ParseDocument on a buffer, and then reads importer.Version() and importer.Encoding(). It converts the encoding with Host::FromWide and compares it to literal strings such as u"windows-1251" or u"UTF-8". That checks what the importer stores, not what the stored value does. The other tests that need an encoding call SetEncoding directly. Once the importer keeps only a code-page decision, these tests have nothing left to compare against. The constructor also takes a WideView now rather than a WideString, so every test that builds an importer has to follow.

I want the test to observe the effects instead. For the code page, the cleanest probe is a single byte. C0 is a letter (А) under Windows-1251 and malformed as UTF-8, so calling importer.ToWide("\xC0") and comparing the View() with the wide text for U+0410 tells me whether the ANSI code page was chosen. The Parsed struct then holds a bool for that instead of a u16string.

The version is harder, because no reader reports it directly. I plan a small probe document that exercises two version-dependent behaviours: a Survey with an ObservationGroup whose RawObservation has a TargetPoint, and a CgPoints section where a Feature precedes a CgPoint. After clearing the host, I run ReadSurvey and ReadCgPoints on it. If SetTargetPoint("T") appears, the readers act as 1.2 and I report 12. If the point's code comes out as "C /a=b", the feature just before the point was taken, which is 1.0 behaviour, and I report 10. Otherwise I report 11. That keeps the existing version assertions, including the expected 10 in the byte-order-mark test, meaningful without an accessor. Because the probe emits host calls, the sink calls from ParseDocument have to be captured before the probe runs. So I move that capture inside the importer's scope, right after parsing. The LiveObjects check still runs afterwards.

The encoding table has to be rewritten as booleans, and a few rows need thought. "windows-1251" and "cp1251" under an upper-case XML declaration mean ANSI. No declaration, no encoding, or an attribute spelled "Encoding" means not ANSI. When a bare first declaration precedes one naming windows-1251, the result stays not ANSI. "UTF-8" followed by windows-1251 is also not ANSI, which keeps the first-declaration rule. A cp1252 declaration after the root still counts and gives ANSI. The old last row only checked that the encoding value was read as UTF-8, and that no longer makes sense as a stored string. I replace it with a value holding a Cyrillic letter before "-1251". It should still choose ANSI, since the rule is that 1251 or 1252 named anywhere means the ANSI code page.

Elsewhere, the decoder tests and the fuzz check can no longer call SetEncoding. They should get their encoding by parsing a minimal declaration document, just as a real file would. ToWide also now takes a string_view and returns WideText, so callers read through View(). The fuzz target needs its "no host calls" check rebased onto the line count after the declaration is parsed, since parsing itself now talks to the host. The point-code tests probably need a similar rework, but that still needs a look.

The tests should pin down the code-page choice for every declaration row, the version for each root attribute through reader behaviour, and that a byte-order mark changes neither.